The benchmark for opening a large project has drifted from what the program really does. The host now reads files through its own whole-file read, which may lend a large file's pages instead of copying them. The bench host and the decode-alone anchor still read files with a plain QFile read. The first-open figure is also compared against a decode done afterwards in the same process, after the open has warmed everything up, so the comparison flatters decoding. I want both sides measured the way a freshly started program experiences them, so the numbers mean something.

Today BenchHost answers readFileBytes by opening the file with QFile and calling readAll on a pool thread, and decodeAloneMs does the same before timing decodeProjectFile. The real host no longer reads like that. Its readWholeFile may hand back a large file's pages with a bytesOwner, and there is now a decodeProjectFile overload that takes platform::FileBytes and lets the pages go once the entry is inflated. A benchmark that copies the file with QFile is measuring a path the application doesn't take.

The first fix is to call rq::host::readWholeFile(path, false) in both places. The bench host just moves the BridgeAnswer to the GUI thread and settles with it, which needs a mutable lambda so the captured answer can be moved out of it. decodeAloneMs builds a FileBytes from the answer's bytes and bytesOwner, so the same overload the open uses is the one being timed.

The second problem is what the first-open figure is compared against. BM_OpenLargeProject_FirstTime calls decodeAloneMs after the open, in the same process. By then the process has just freed a lot of memory, and taking memory back soon after giving it up is much cheaper than taking it fresh. This is especially true on a virtual machine, where freed memory soon goes back to the host. A real first open happens in a process that has freed nothing, and usually after the user has spent a few seconds on the home screen.

I could try to reset allocator state within the process, but that is fragile. The cleaner anchor is a separate fresh process. So I'll add a BM_DecodeLargeProjectFile_FirstTime benchmark that writes the large file, idles, decodes once and reports decode_ms as a counter. The open benchmark then runs this same executable as a child with QProcess, using a --benchmark_filter anchored to that name and JSON output, and reads benchmarks[0].decode_ms. The child must run to completion before the open starts so the two don't compete for memory or CPU.

Both sides should start after the same quiet pause. An idleFor helper keeps the event loop turning for a fixed time, set to 3000 ms, and is used before the fresh-process decode and before the open. If the child can't be started, doesn't finish, or exits non-zero, the helper returns 0. In that case I fall back to the in-process decode measured after the open, which also idles first. I'll always publish that figure as decode_after_open_ms, so the difference between the two anchors is visible next to the open. The filter must match only the first-time decode benchmark, or the child would also run the open benchmark and spawn children of its own. The trailing slash in the regex probably depends on how Google Benchmark names runs with Iterations and UseManualTime, so that deserves a check.

There is no unit test for the bench itself. The lending behaviour is covered by the bridge test, which checks that the bytes match the file, that writers are blocked while pages are held, and that they are free again afterwards. To check my own change, I'll run the first-open benchmark and confirm three things: the JSON from the child parses, decode_ms is non-zero, and decode_after_open_ms shows up beside the open figures.